Readers built on a loaded PE file, such as the certificate table reader, each repeat the same low-level work. They bound a data directory index by NumberOfRvaAndSizes, pick the PE32 or PE32+ optional header, check that a byte range lies inside the file, and do a positioned read through the raw file handle. These copies drift: the range check in the class is private, so the certificate reader writes its own. The header also pulls in the export and import headers. I want one shared, bounded way to do these things, so new readers stay short and correct.

Today the class keeps its subtraction-form range check, FileHolds, private. The certificate table reader therefore compares table.fileOffset and table.size against pe.fileSize by hand. It reads each WIN_CERTIFICATE_HEADER by calling fileio::ReadAt on pe.fileHandle and comparing the int32 result with kHeaderSize. It also defines its own kCertificateTableEntry = 4 and opens WithOptionalHeader with a lambda that tests NumberOfRvaAndSizes > 4. Header validation builds a local Layout struct through another WithOptionalHeader lambda to pull out ImageBase, the two alignments, SizeOfImage, SizeOfHeaders, NumberOfRvaAndSizes and the import directory RVA. Every reader that needs a field writes its own lambda, and every one that needs a directory writes its own bound.

I'll make FileHolds public and add a positioned read next to it. It returns true only when all the bytes were read, and false when the file isn't open, the range isn't held, or the read comes up short. The range check runs first. Because files of two gibibytes or more are refused at load, a count that passes FileHolds should probably always fit the int32 the file layer returns, so the comparison can't be fooled. I'll also add one directory lookup that returns nullopt unless the index is below both NumberOfRvaAndSizes and the 16 entries the header actually stores. The old certificate check only needed the first bound because its index was fixed at 4. A general lookup has to guard against a count such as 0x100 or 0xFFFFFFFF reaching past the array. Alongside it go plain accessors for the optional-header layout fields, with ImageBase widened to 64 bits for PE32.

I could instead make the Layout struct public and hand readers a snapshot. But it would keep the import RVA as a special field, and any reader wanting another directory would still hand-roll its bound. Small accessors over WithOptionalHeader keep that as the single place that chooses between the PE32 and PE32+ copy. I'll keep WithOptionalHeader public for anything the accessors don't cover.

The export and import record types move into this header so that it no longer includes those two headers. This probably frees the export and import readers to include the class header without a cycle. Their old definitions need removing wherever they live now, and their users need a look to see that they still compile.

Other things to change follow from this. ValidPE drops Layout and reads the accessors. Its later use of the import RVA still needs a look; it probably becomes a directory lookup for kImportDirectoryEntry. The certificate reader uses the lookup with the security entry's named index, value_or an empty entry, then FileHolds, then the positioned read. Other readers that touch fileHandle directly should probably move over as well.

Tests should cover both halves. For the read, the cases are a read at the start, the last four bytes, one byte too many, a zero-length read exactly at the end (true), a zero-length read one past the end, offsets of 0x80000000 and 0xFFFFFFFF, a count of 0xFFFFFFFF, and a default-constructed object with no file open. Where a read succeeds, the buffer must match the image bytes. For the header view, the test builds PE32 and PE32+ images and checks that each accessor gives the same answers for both kinds, with the kind-specific ImageBase. It also checks which directory indices come back present for each NumberOfRvaAndSizes, including index 15 present, index 16 absent, and the all-ones case absent.